Some decoders look up a prefix code by peeking at as many bits as that code's longest, and they fail when those bits run past the stream's last byte, even though the code itself ends inside it. Others reject a stream with a whole byte of padding after the last code, so adding a byte is no fix. Today our streams can end in that bad spot. The last block of a stream should be written so that every code lookup stays inside the final byte, using as few bytes as possible. Blocks that are not last should keep their current output.

Today `WriteBlock` counts the tokens, builds the codes with `MakeCodes`, writes the header through `PutHeader`, and then puts each symbol code, distance code and extra bits with plain `Put` calls. Nothing tracks how far a decoder might peek while reading. `BitCounter` only adds up bits so that the cost estimate and the writer can share one routine. A block whose last code is short, while its longest code is long, can therefore leave a peeking decoder reaching past the last byte.

The fix has to be local to the stream's last block, because earlier blocks are followed by more bits and cannot cause the problem. To measure the risk I teach `BitCounter` to record a reach: at each prefix-code lookup it records the current bit plus the longest length in that code. I route the lookups through a small `PutCode` helper that calls `Lookup` only if the output has it. That keeps `BitWriter` untouched and lets the same template code serve both writing and counting. `BlockCodes` gains the longest length for each of its three codes. The longest is 0 in the single-value form, where nothing is looked up.

To move where the stream ends within its byte without changing any code, I pad the length-code set or the distance set with zero lengths after the last used one. That only moves the end, three bits per entry according to the header's description. So `PutSmallSet` takes a `padding`, capped at the set's size. Its zero-run scan at the special position must now stop at `n` rather than `size`, or padded zeros past `n` would be swallowed into the run. No padding is possible in the single-value form. Otherwise I allow up to seven entries, or fewer if the set has less room. `ChooseEnding` tries every pair of paddings. For each, it counts header and body separately and combines the reaches. A form is safe if the start offset plus the reach fits within the byte-rounded end. Among safe forms it picks the one with the fewest bytes, then the fewest bits. I prefer this to simply appending padding, which the second class of decoders rejects.

Padding alone may not always be enough. So when there are at least two tokens I also consider writing the last token as its own block. With one symbol and at most one distance, all its sets probably take the single-value form and it needs no lookup. The reach that still matters then comes from the preceding block, and the counter tracks it the same way. If no form is safe I throw a `logic_error` rather than emit a stream that breaks. I split `WriteBlock` into `MakeCodes(tokens…)`, `PutTokens` and `PutBlock` so that the writer and every candidate count go through identical code. `WriteEnding` then writes the chosen form.

Elsewhere, the choice depends on the bit offset where the last block starts, and that is known only once it is clear which segment ends the stream. So the splitter has to hand back the final block as tokens instead of writing it. The segment encoder has to keep those tokens and the bit where they start. The joiner has to hold the latest segment until the next one arrives, and write the ending in `Finish`. Any size estimate for a stream that ends here also has to account for the ending's bits.

Tests should cover every start offset from 0 to 7 against a decoder that peeks the longest length. They should check that the chosen ending never reaches past the last byte, that `WriteEnding` produces exactly `ending.bits`, and that padded sets and the split-off last token decode back to the same tokens. They should also cover a one-token block, where the split is not an option, and confirm that non-final blocks are unchanged.